The project identification dialog still builds and wires its own OK, Cancel, Apply and Help buttons and its own layout, unlike the other editing windows that now share one saveable-form base. It therefore misses the common behaviour: a failure while storing the identification is not caught and reported, and OK closes the window no matter what. It should behave like the other forms when OK, Apply and Cancel are pressed and when storing fails. Its current look must stay: the disabled Help button, the "Utworzono Velmora v…" version label at the bottom left, no size grip, and the "Zastosuj" caption.

TIdProjektu derives from QDialog and keeps its own fProject reference. It creates a QDialogButtonBox with Ok, Cancel, Apply and Help. It gives the buttons Polish captions, adds a stretch and the version label to a bottom row, and connects accepted to its own accept, rejected to reject, and the Apply button to Apply. Its accept calls Apply and then QDialog::accept. Apply writes the text fields, the dates and the notes into TIdentification, marks the project dirty and updates the creator menu. Nothing catches a TError along the way, so if one is thrown, nobody reports it and the user cannot stay in the dialog to correct anything.

TSaveableForm already handles this. It builds Ok/Cancel/Apply, gives a content layout, and in Apply calls CheckBeforeStore and then Store inside a try/catch that reports TError. TfGrupy and the intergreen matrix windows are being moved onto it in the same way. The blocker for this dialog is the version label beside the buttons. The base only adds its button box to the outer layout. So I am making the base put the box inside a horizontal button row, exposed as ButtonRow(), that a subclass can add to. With that row, I can move this dialog onto the base class instead of keeping a parallel copy of the button logic.

The plan for the constructor: call TSaveableForm(project, caption, parent), keeping the default OkApplyCancel set, and take the layout from ContentLayout(). The dialog reads the project through Project() everywhere now. I add Help through Buttons()->addButton, caption it "Pomoc", and keep it disabled, since there is still no help file to open. I insert fVersion at index 0 of ButtonRow() and a stretch at index 1, so the label stays left and the buttons stay right, as before. The base enables the size grip and a plain QDialog does not, so I call setSizeGripEnabled(false) to keep the dialog's current look. The base sets "&Zastosuj" on Apply, and I overwrite that with "Zastosuj" so the caption does not change either.

Apply becomes Store, the override the base calls. This also stops a subclass Apply from hiding the base bool Apply. My own accept goes away, because the base accept presumably runs Apply and closes only when it succeeds. The base code is truncated in what I have open, so I should confirm that. showEvent must chain to TSaveableForm::showEvent, so the date warning still appears once after the base's own show handling. In the header, the base class changes, and fButtons, fProject, accept and Apply go away. Store is declared as an override, and anything outside that still calls TIdProjektu::Apply or reads fProject needs a look.

Cancel is worth checking. TfGrupy overrides CancelQuestion to ask before discarding, and I do not. So what this dialog now does on Cancel depends on the base default, which I still need to read. The same goes for whether the base tracks a modified state and expects SetAsNotModified after a store. Store still sets the project dirty and updates fKreator itself, which the base does not do.

A test should check several things. OK stores every text field, the project date and the trimmed notes, and closes the dialog. Apply stores them and leaves the dialog open. A TError thrown during store is reported, and the dialog stays open. The version label sits before the button box in the button row. Help is present and disabled. The size grip is off, and the Apply caption reads "Zastosuj".